The sum screens cannot check that what they show matches the sum being drawn. The two numbers, the amount on each visible step button and the result memo can drift from the actual sum without anything noticing. We want a self-check that reports any such mismatch, so wrong captions are caught early.

Right now each family implements stapBedragen(), which writes captions straight onto its buttons as teken() plus an amount. Later steps rebuild those same captions by hand, for example zetKnop(cmdrestT, teken() + QString::number(10 * restT)) in several places. The amount is never available as a value on its own, so a self-check has nothing to compare a button's caption against except by copying each family's arithmetic again. I'll turn the hook into a const query, stapBedrag(stap), and have a non-virtual stapCaption build the text from it. At start, the base loops over every step, asks stapKnop for its button and sets the caption. The base stapKnop needs to return nullptr for bijEen and restEen, because the tens-only family has no such buttons. Today it falls back to cmdbijTien for anything that isn't restT.

zelfcontrole then compares lblgetal1 and lblgetal2 against getal1 and getal2, ignoring empty captions. Only when a sum is shown does it compare each visible step button's caption with stapCaption. It also checks that a visible memo ends in " = " followed by uitkomst. The call sites in the families switch to stapCaption, and both headers take the new signature. A test should draw a sum, step through it and expect an empty result. One caption altered by hand should produce a message that names that button.